A date reading that falls before the zero date, such as 1899-12-29 with serial value -1, should come out as a literal of the date the sending server actually holds. Today it probably collapses to the '1900-01-01' placeholder, which loses real data in transferred rows.

In the value-literal table, the null date and the date flagged as the zero date ("0000-00-00") both render as '1900-01-01'. A normal date with a positive serial, like 45358, renders as its own text. I suspect the writer decides on the placeholder by looking at the numeric serial, perhaps treating anything at or below zero as "no date". That would sweep in genuine dates just before the epoch, whose serials are negative. I still need to check the writer's condition to be sure. The fix is to let only a null or the explicit zero-date flag trigger the placeholder, not the sign or size of the serial.

The test should pin the boundary case: a reading of "1899-12-29" with serial -1 and the zero flag false must produce the 'date' type and the literal '1899-12-29'. The existing null and zero-date cases must still give '1900-01-01'. Date-time values probably share the same test and may need the same review.